The page-composition benchmark measures a single case: a synthetic session of 10,000 productions with 2,000 co-authors, against a one-second target. That shows neither how composition time grows with session size nor how the page behaves at the largest session a 16-bit production number allows. I want the benchmark to cover a small, a typical and a maximal session, at 1,000, 10,000 and 30,000 productions, with co-authors in proportion to productions. It should measure wall-clock time and still run the whole composition as the library does. The goal at 10,000 productions is now half a second.

Today the benchmark builds one fixed session lazily through a function-local static SessaoGrande. The constructor calls viewerfix::EscreveSessaoGrande with 10,000 productions and 2,000 co-authors. BM_CompoePagina10000Producoes then calls ComporPaginaCurriculo for three iterations and records the output file size as a "bytes" counter. Because the size is fixed, a regression that only shows at larger sessions, such as something quadratic in productions, goes unnoticed. The header comment also still states the one-second target.

I'll rename the benchmark BM_CompoePagina and have it take the production count from state.range(0). SessaoGrande gets an explicit constructor that takes the count, and co-authors become producoes / 5, which keeps the old 10,000-to-2,000 ratio. Building a session writes many table files, so I don't want that cost inside the timed loop or repeated for every registration. sessao(int) therefore keeps a static std::map from count to std::unique_ptr<SessaoGrande> and creates each entry on first request. unique_ptr matters here because SessaoGrande holds a QTemporaryDir, which can't be copied. Each size gets its own temporary directory, so the Visualizador.htm outputs stay separate and each "bytes" counter reports the page for its own size.

I'll register the benchmark three times rather than use one Range call, because the iteration counts differ: five at 1,000, three at 10,000, and one at 30,000, where a single run is already expensive. UseRealTime is the honest measure, since the work is mostly file reading and writing and CPU time would understate it. 30,000 is the top size because the task calls it the most a 16-bit production number allows. The header comment needs updating to describe the three sizes, the co-author ratio, and the 0.5 s goal at 10,000.

Hitting half a second probably needs speedups in the composition itself. One candidate is the per-cell number formatting in the HTML generator, where small widths and font sizes can be cached instead of formatted on every call. With the benchmark in place, any such change should keep the "bytes" counter unchanged at every size, so the output stays identical while the time drops.